In fast mode, the pair search still feeds every stored contact pair back in as a candidate on every sub-step, whether or not the two bodies are near each other. It also sorts by reaching back into the bounds array for each comparison. Both waste time in busy scenes. I want the fast search to do less work per sub-step. Its results and collision reports must stay exactly the same as the full walk's, including dropping a stored pair when its bodies have moved apart.

Today `CollectSweepCandidates` gathers three kinds of candidates: pairs whose bounding boxes overlap, pairs involving a report-only body, and every stored pair. Stored pairs are included only because the full walk would test them, find no contact and erase them. So in a settled scene the candidate list is swollen by pairs that are usually already covered by overlap. The sort also compares indices through a lambda that looks up `bounds[a * 4 + axis * 2]`, which is indirect access on every comparison.

I'll drop stored pairs from the sweep. Each pair gets a stamp, `m_nTested`, which `TestPair` sets to the world's sub-step counter `m_nSubStep`. Any stored pair left with an old stamp was not offered by the sweep, so its boxes lie apart. `RetestApart` handles it. It applies the same skip conditions the full walk uses: inactive, non-collidable, same group, both inverse masses zero, or collide-affect off. For those the pair must survive. Otherwise it rebuilds the pair and reports erasure when there is no contact. Contact should be impossible there because the bounds carry a margin, but I'll merge it anyway. The counter must start at zero in both constructors. I still need to check where it advances each sub-step and where the stale pairs are walked.

For the sort, I'll pack axis bounds, cross-axis bounds, index, group and a zero-mass flag into contiguous `SSweepEntry` records, so the sweep avoids chasing body pointers. The mixed-scene test should fling one box away within a single step, so its stored pairs go stale. Fast and full runs must still produce identical traces.